The date fields in the filter panels of the journal list and the due-dates list behave differently from the date fields in the rest of the program. They fake "no date" with a special lowest date shown as blank. Correcting a date by selecting the whole text and typing a new one does not behave the way it does in the editors. I want these filters to use the program's ordinary date field. It should start empty, report no date when empty, and let the user type a full date and confirm it with Return. The filter should then recompute at once.

Today `makeDateEdit` builds a plain `QDateEdit` with the `dd/MM/yyyy` format and a calendar popup. Its minimum date is set to `kNoDate` (1 January 1900), with a blank special-value text, and it starts on that date. `dateOf` turns `kNoDate` into an invalid `QDate`. The clear-on-delete filter has a branch for `QDateEdit` that resets it to `kNoDate`. In this journal list page I install that clearer on `dateStart_`, `dateEnd_` and `dataDocumento_`. I connect their `dateChanged` signals to `filterChanged`. In `periodChanged` and `CalcolaMov` I compare `date()` against `kNoDate` to decide whether a custom bound should start from today.

The trouble is that the empty state is only a convention. Every caller has to know the sentinel, and the widget is not the one the editors use. The editor kit already has `kit::DateField` in `EditorFields.h`. It has a real empty state (`isEmpty`), a `valueChanged` signal and an exposed `lineEdit()`. Once I switch, `dateOf` can simply return `e->date()`. The header promises "invalid when it is empty", so I am relying on `DateField::date()` returning an invalid date when empty. I should confirm that before leaning on it.

I keep the factory name `makeDateEdit` and the helper `dateOf` so the call sites barely move. They now return and take a `DateField*`. `makeDateEdit` only creates the field and names it, because format and popup belong to `DateField` itself. I remove `kNoDate` entirely rather than keep it around, so nothing can go on comparing against it. I could subclass `QDateEdit` to hide the sentinel, but that keeps a second kind of date field in the program, and the point is to have one. The `QDateEdit` branch leaves the clear-on-delete filter, and I stop installing the clearer on date fields; it now serves only drop-downs. I expect `DateField` to let Delete or erasing the text empty it on its own, but that still needs a look. Otherwise the filters lose a way to clear a date.

For edge cases, the "start from today" logic in `periodChanged` and `CalcolaMov` becomes `isEmpty()` checks, with the same behaviour. In `CalcolaMov` the `QSignalBlocker`s on the two bounds still work, since they block all signals of the object, `valueChanged` included. The bounds are still disabled unless the custom period is chosen. `dataDocumento_` starts empty, so it must not narrow the list until the user sets it. That holds if `dateOf` yields an invalid date for an empty field. I also need to check when `valueChanged` fires. The filter should recompute on `setDate` and on a typed date committed with Return, not after every keystroke on half-typed text.

The same conversion applies to the due-dates list page and both page headers. `class QDateEdit` gives way to a forward declaration of `kit::DateField`, and the three members change type. The sources drop the `<QDateEdit>` include and pull in `EditorFields.h`. The connections move from `QDateEdit::dateChanged` to `kit::DateField::valueChanged`. The `FilterFields.h` comments should now say the clearer works on drop-downs only.

The journal page test should look the field up as `ui::kit::DateField` under `cxDateStart`. Choosing the custom period should enable it and set it to today, 2026-05-15, with no rows. Then it should act as a user does. It selects all in `lineEdit()` with Ctrl+A, types `10/05/2026` and presses Return. It then expects the date to read 2026-05-10 and the grid to show 4 rows. Choosing "Tutto" should disable the field again.